Modules built on the shared module-setup code can't declare their other needs as data. Re-exported Python names take a hand-written callback, and there is no declared way to fetch the "-like" argument parsers or to attach plain module-level functions. Every module would repeat the same glue. These should be declarable as data, in a fixed, documented order.

Right now populate readies the types, exports and imports type objects, and then calls info.imports_py if a module supplies it. After that it places each type's methods and runs info.statements. The core module's imports_py is its own import_names, with a private import_from that copies the ImportError of `from x import y`. Any other module that wanted re-exports would have to duplicate this. I'll move import_from into the shared helpers, replace the callback with a span of module/name pairs on ModuleInfo, and add a parsers flag and a span of module-level functions.

Order matters. The parser capsules and the re-exported names must be bound before anything that might use them. Module functions go after the types' methods and before statements, so statements can refer to them. The order comment needs updating to match. Module functions have no owner, so Function needs a failure site that doesn't assume owner_name. Tests should check that a missing re-export raises ImportError with the statement's message, and that a module function failure reports its bare name.